Tessera only handles BMP, JPEG, GIF and icon pictures. A PNG, TIFF or WebP picture cannot be used to compose a wallpaper, and a composed image cannot be saved as PNG. Users want these common formats to load as they do elsewhere, PNG output to be possible, and failed loads to say why.

Today FormatOfPath maps an extension to a format. It knows .bmp, .jpeg/.jpg, .gif and .ico, ignoring case, and treats everything else as Unknown, including .PNG, .tif and .tiff. Loading picks its decoder from that, so a picture in another format fails, and so does a BMP that happens to be named .PNG. I want loading to go by the file's content, with a reason for each failure: missing, not an image, or corrupt or cut short. The extension still has to answer a different question, which writer, if any, a name stands for. The save dialog's all-images entry relies on that, and so does the CLI's rejection of --output .webp. So FormatOfPath stays, but its test name no longer claims the format follows the extension "only".

The mapping grows: .tiff now maps to Tiff, and .PNG and .tif presumably stop being Unknown too. The Unknown cases still need pinning: a name with no extension, a double extension like x.bmp.txt, the close miss .jpe, and a dot that sits in a folder name rather than the file name, "a.png\\x". The test should assert the .tiff mapping and keep those four as Unknown.